Volume, channel and mute changes take effect late. Sound that is already queued for the device was mixed with the old settings, so a mute is only heard once that queue has played out. We now want to queue far more sound ahead (up to a second and a half) to wake the decoder less often, which would make the delay much worse. A change of the controls should be heard from the very next frame played. After unmuting, playback should carry on exactly where the track has got to, with nothing skipped or repeated. The decoder tests should prove this sample for sample.

The decoder tests talk to the decoder through `AudioOutput`. Today `discard()` returns nothing, and the silent test output simply stubs it as `void`. The decoder fills the output queue about a quarter second ahead, and the header promises only that SetVolume, SetChannels, Mute and Unmute change the samples "from the next refill on". So whatever is already queued keeps the old mix. Once the lead grows to a second and a half, that would mean seconds of the wrong volume. The fix on the decoder side is to mix the queued sound again whenever the mixer changes. To do that, the decoder has to know exactly which frame the listener has heard, so `discard()` now returns how many unplayed frames it dropped. Every output in the tests has to follow that signature, so `NullOutput::discard` returns 0.

The hard part is proving "at once" and "exactly where the track is" without depending on timing. A real device, or the timing-based checks used elsewhere in this file, could only show that the change came roughly in time. I want an output whose playback the test drives by hand. Frames are played from its queue only when the test calls `play(n)`. That call waits with `QTest::qWaitFor` until n frames are queued, then moves them into a played record. `discard()` counts what is still queued, clears it and bumps a counter, all under the same lock. That keeps the promise now made in the interface: nothing counted as dropped was ever played. The decoder thread writes while the test thread plays and reads, so a single mutex guards the queue, the played record and the discard count. A deque keeps erasing from the front cheap.

The new test decodes the whole file with `decodeAll` to get the reference samples, and plays the first 10000 frames. It then sends Mute and waits until the output has been discarded. Waiting on that counter, rather than sleeping, tells the test that the remix has happened. It plays 5000 more frames, and these must all be zero. It then does the same for Unmute, and the next 5000 frames must equal frames 15000 to 20000 of the reference. Comparing the whole played vector catches three failures: a late mute (non-zero samples after the change), a skip or repeat on unmute (an offset against the reference), and a stale mix.

The test relies on the decoder's default mix at start (volume 99, balance 50) giving the same samples as `decodeAll`. That is probably true, and an existing test may already compare the two, but it needs a check. It also relies on the decoder queueing at least 5000 frames after each remix before the test's `play` call gives up at `kOpenTimeoutMs`. With a refill target of well over a second, that should hold.

One subtlety: the test's `play` only takes frames once enough are queued. If the decoder remixes between two plays, the discard must see exactly what the test has not yet taken. Using the same lock for both play and discard makes the frames heard so far unambiguous.

Another test checks the time code. Its comment says a quarter second is decoded ahead, which will no longer be true, so I'm changing it to just "Sound is decoded ahead". I'm leaving that test's bounds (900 to 2500 ms for second 2) unchanged, because the time code still follows what is heard, not what is decoded.